The cancel benchmark measures only two cases: how long the event loop stalls, and how soon Cancel makes the connection usable again while the server is still answering. It never measures the case that matters most to a user, which is a server that has stopped responding. There, the KILL sent by Cancel cannot get through. The benchmark should also measure how long the wait lasts after Cancel is pressed against a frozen server, with a goal of at most one second. It should then confirm that the connection answers again once the server resumes. Runs that have no way to freeze the server should skip this case.

The benchmark currently has two helpers for the cancel path. `cancelLatency` presses Cancel partway through a long statement or a large fetch and times how long it takes for the connection to answer again. At the end it prints two ratios, `event_loop_stall_vs_100ms` and `cancel_latency_vs_1s`, and a goals line. Both cases depend on the server answering the KILL. The connection layer now handles a cancel that gets no reply: `TMySQLServer::Run` records the handle's socket in the cancel target along with a shared `cut` flag, and the socket is shut down when the server does not answer. Nothing measures that path yet. The figure that matters is how quickly the user's wait ends, and that figure is only useful if the server is truly unresponsive.

The most direct way to make a real server stop answering is to send its process SIGSTOP, then SIGCONT afterwards. For that the benchmark needs the server's pid. The benchmark reads the server details from the file named by QUARZEL_TEST_SERVER_ENV, which scripts/bench cancel creates. The pid comes in separately through a new environment variable, QUARZEL_BENCH_SERVER_PID, and the case is skipped with a printed note when that variable is missing or not positive. Skipping keeps the benchmark usable against servers it cannot signal. Simulating the hang inside the client would not exercise the socket shutdown for real, so I am not taking that route.

I will add a helper named `frozenCancel`. It sets a trivial `SELECT 1`, stops the server, and lets the existing `User` helper press Cancel after a delay (500 ms, matching the other cases). It then runs `Open()` and expects `EStatementCancelled`. The figure it reports is the time from the press to the end of the wait, read from `PressedAt()` right after `Open()` returns or throws. It does not measure time to recovery, because the server is still stopped at that point. SIGCONT must be sent before any failure is reported. Otherwise a failing run would leave the server frozen for the rest of the session and for the DROP DATABASE cleanup.

There are a few edge cases. If the press never happens, the measurement is 0, and the helper fails because `Pressed()` is false. Any other exception is printed to stderr and also treated as a failure, since `cancelled` stays false. After the server resumes, I open `SELECT 1` again and check that the field reads "1". That shows the cut connection is reopened rather than left dead. `Run` is already being changed to reopen the handle when it has been cut, so this check probably exercises that path.

I will output the result as a third ratio, `cancel_frozen_vs_1s`, printed only when the case actually ran. The goals line will list it with "<= 1". I am keeping it apart from the max of the other two cancel figures because it measures something different: the end of the wait, not the connection being usable again. The header comment needs to describe the new case, where the pid comes from, and that the case is skipped without it. The file also has to include <signal.h> for `kill`.